When the user switches to another program while a font combo's list is dropped down, the list stays open and keeps the mouse capture. The list should close the way a cancel does, with the chosen font unchanged and no change events fired. Nothing should hold the capture afterward.

Today a FocusOut from the display is ignored by Route. An open drop-down list therefore survives the user moving to another program, and so does the capture it holds while tracking. Activations that follow can also raise our windows over the program the user moved to. The fix starts where the focus is lost. The display marks a FocusOut as going elsewhere when no surface of ours keeps the keyboard. On that, Route ends any menu and sends WM_CANCELMODE to whatever holds the capture, then releases the capture as a fallback. The combo's drop list answers WM_CANCELMODE with CloseUp(false), the same path as a cancel. It does not commit the item under the mouse.

I only react to FocusOut when the focus went elsewhere. A focus move between our own windows is not a cancel. The elsewhere flag also keeps Activate from raising our surface until FocusIn clears it. The test opens the list with F4 and hovers a different item. It then injects focus to another program and pumps messages. It checks that the list is closed, GetCapture is null, the font is still Arial and no events fired.